Several sources, including this placement test, are wrapped in a way that no longer matches the project's formatter style, so a format check would flag them. Bring them in line with that style, without any change in behaviour, so that later diffs stay free of formatting noise.

The `runProcess` call in `InstalledCopyWithAnUncreatableDataFolderWritesNothing` breaks after the opening parenthesis and puts the arguments on their own lines. The message in the `EXPECT_EQ` on `result.err` packs the path expression onto the first line. In other files, signatures such as `convertInto` and the `ConsoleHost` constructor call are wrapped at a narrower width than the one now in use. One-line member bodies in `TempDir` are also not what the formatter now produces. The cause is probably a changed line-length and short-function setting that was never applied across the tree.

I want to re-run the formatter rather than hand-edit the lines, so the result is exactly what the tool produces and stays stable. The main risk is the concatenated message. Its pieces must keep the same order and text, ending in ": cannot create: Not a directory\n", so only whitespace and line breaks change. The same holds for the environment pair `{"XDG_DATA_HOME", ...}`. No new test is needed. The existing tests, including the exit code of 2 and the check that `bin` holds only `quendra-convert`, should pass unchanged, and a format check should come back clean.